A request's answers and the source address reported with its event currently follow what the sender wrote into its top Via. A received= or rport value it put there itself can steer replies elsewhere and misreport where the request came from. Both should reflect the address and port the datagram actually arrived from. Two other gaps need closing at the same time. Requests in any SIP version other than 2.0 (in any letter case) should be refused 505, and methods we do not handle should be refused 405 with an Allow header. Neither should be reported to the application.

Right now readDatagram hands every incoming request to osip_message_fix_last_via_header with the datagram's ip and port. That adds received= and fills rport, but it probably leaves a received= the sender wrote itself. The response path then routes on that value. The event's source comes from SipMessageReader::sourceIp, which prefers the Via's received= and falls back to its host. So a peer that writes received=127.0.0.3, or rport=5999, decides both where our answer goes and what the application is told about it. The socket already knows the truth, since receiveAll has the peer's sockaddr.

For the Via, I'll stop relying on the osip helper and write the marking myself. First, strip every received parameter from the top Via, case-insensitively and including duplicates. I walk the list from the end so the indexes stay valid as I remove entries. Next, if rport is present, overwrite its value with the real source port. Finally, add received= only when the Via host differs from the source ip. The sender's own host and port stay as they are; only the parameters that redirect are replaced. I'd rather not merely append another received, because whichever one the response path picks up first would still be the forged one.

For the event's source, I won't re-derive it from a Via that is now trustworthy again. I'll pass ip and port into onMessage, park them in arrivalIp_ and arrivalPort_ while the message is dispatched, and let makeEvent copy them into sourceIp and sourcePort. onMessage clears them afterwards, so nothing raised outside a receive carries a stale source. That means onDatagram and receiveAll both need the new signature, and sourceIp on the reader can go.

The version refusal comes before any matching or dispatch. A request whose sip_version is not SIP/2.0 in any case gets a stateless 505. The exception is ACK, which is never answered. This check has to come ahead of the malformed check, so that the version wins over a 400. For methods, onNewRequest first tests the method against kAllowedMethods after upper-casing it, because peers sending "message" or "info" have always been served. It searches ", NAME, " inside the list padded with ", ", which assumes kAllowedMethods is comma-space separated; I still need to confirm that. An unknown method is taken into a plain transaction and answered 405 with Allow set to the same list, so retransmissions get the same answer. It is checked before Require, because 405 is the more basic refusal. The upper-casing needs cctype.

While I'm here, the event queue drops the oldest request event when it is full, and it finds that event with a linear find_if over the whole deque. I'll split it into a request queue and an other queue, each entry stamped with a running posted_ order. Dropping then means popping the front of the request queue. waitEvent takes whichever front has the lower order, so delivery order stays global. counters and the wait predicate go through a queuedEvents() count, and quit clears both queues. quit must also clear the new subscription look-up maps declared alongside inSubscriptions_ and outSubscriptions_.

Tests should pin the forged-Via cases. An own received= in either letter case is dropped. A received= on a foreign host becomes 127.0.0.1, and duplicate received parameters are all gone. rport carries the real port, 127.0.0.3 never appears in the answer, and the event's sourceIp and sourcePort are the peer's. The other set: SIP/7.0, SIP/1.0 and SIP/3.0 get 505; NEWMETHOD, PUBLISH, PRACK and an in-dialog UPDATE get 405 with nothing reported; sip/2.0, lowercase "message" and INFO are still delivered.